Opening or saving a project with many files is slow because every path is mapped to the host by reading each of its folders again, even while directory listings are already being held and trusted. Files in the same folder repeat the same work over and over. Under a hold, a folder that has already been mapped should not be walked again, so only the file's own name needs looking up. Every path must still map exactly as it does today, and a folder this process renames during the hold must not lead to its old location.

Today `ToHost` parses the whole VB path and resolves every step. There is a shortcut: when every step exists as written, one lstat answers for all of them. Otherwise each step is looked up in `DirectoryNames`. A hold makes those lookups come from cached listings, but the folder part of a path is still resolved once per file. In a project whose files sit in a few folders, that is the same result computed again and again.

I am moving the existing step-by-step reading into `MapSteps`. In front of it, `ToHost` tries a fast route only when `names_->Trusted()`. That route splits off the last name, finds the folder's host path in a shared `HeldFolders` (mapping and keeping it on first use), and asks the held listing for the name's stored spelling through a new `DirectoryNames::HeldSpelling`. I keep this narrow rather than caching whole paths. The folder-to-host mapping is the part that repeats, and the final name has to follow the listing, which is already tracked.

The fast route must return nothing, and let `MapSteps` decide, for any shape it cannot answer exactly like the steps. That includes no backslash at all or a leading one, a folder ending in ':' (a bare drive means its working directory), and a doubled backslash. It also includes a name that is empty, "." or ".." once trailing spaces and dots are trimmed, and a name holding '/' or NUL, so the steps' reading still gives the error that explains why. If mapping the folder throws `VbError`, or its listing cannot be read, the route falls back as well. I keep a folder only after its listing has answered. When no entry has the name, I join the name as written, which is how a new file gets made.

For staleness, `HoldListings` clears the folders when a fresh hold starts. `Added` and `Removed` report to `folders_->Changed` so that renamed or removed folders are dropped. Whether a change of working directory also needs to clear the folders for relative paths still needs a look. The tests should check that many shapes map identically held and unheld, over two passes: case variants, "..", trailing dots, drive-relative and relative paths, missing entries, a doubled backslash, and "." and "..". They should also check that a folder renamed by this process is mapped anew under both its old and new names.